When a formula call read from a file is very long, the error messages about it repeat whatever text they complain about in full. That covers trailing text after the call, a bad literal, an out-of-range number, an unknown word or an unknown function. A single oversized line can therefore flood stderr with megabytes. These messages, and the call named in the error prefix, should quote only a short excerpt of the offending text, so errors stay readable and bounded in size.

Today the parser builds several failure messages by pasting raw input into them. After the call, leftover text is wrapped in quotes via s_.substr(pos_). A bad literal quotes the span up to the next non-blank. "number out of range" appends the whole token. The unknown-word message quotes w whole. The unknown-function text elsewhere quotes name the same way, and the runner's evaluate prefixes every error with the entire call text. Any of these can be arbitrarily long. The report path probably already quotes excerpts, judging by the existing MessagesQuoteOnlyAnExcerpt test. I mean to reuse that same excerpt helper rather than truncate ad hoc at each site. That keeps one format, including its trailing byte count, and one length limit. Since excerpt supplies its own quoting, I drop the hand-written quote marks around each piece.

The runner needs the same treatment. Short calls of at most kExcerpt are still printed verbatim, and only longer ones are excerpted. The message "w needs its numbers in parentheses" still echoes w whole, so that spot needs a look too. The tests should cover a long argument, a short call with a long tail, a long argument after a text argument, a long function name, and a long bad literal. Each should give exit code 4, print #ERROR on out, include " bytes)" on err, and keep stderr under 1000 bytes.